The CLI's `log-prune` command needs its usage errors covered by tests. Today nothing checks what happens when `--keep` is missing or malformed. In every such case the command should exit 2 and say exactly what it wants, so users can fix the call without guessing.

The table in wrongWords_data already covers the log commands' wrong words: a non-log file, a missing log, and a bad time for export. Each row holds the words, exit code 2 and the expected message. `log-prune LOG --keep DAYSd` has no row of its own, so a mistake in how the days are parsed, or in the text the user sees, would go unnoticed. I plan to add a row for each kind of bad `--keep` value. The set is a bare number ("90"), non-digits ("abc"), zero ("0d"), a lone suffix ("d") and a negative ("-5d").

Every one of these should give the same full line: "orvant2-cli: --keep: нужно число дней, например 90d". One message for all cases keeps the user's instruction simple, so I can generate the rows in a loop with addRow rather than writing one message per failure. A separate row covers `--keep` being left out altogether. It should print the usage line "orvant2-cli: log-prune LOG --keep DAYSd". These rows point at "@text", which is probably not a log. So the test also pins down that the argument check runs before the file is looked at. Whether the command already behaves like this still needs a look.